The store form's title bar cuts off its caption. The caption quotes the store's fixed-width name field, trailing blanks included, so for Amazon JP the closing bracket and the end of the name are pushed out of sight. The title bar should show the whole caption, "Record Will Be Changed  (Amazon JP)", and the layout checks should flag any MDI child whose title no longer fits.

Right now ApplyFrameProps decodes props.caption and hands it to setWindowTitle unchanged. A caption like "(Amazon US" followed by the field's padding and then ")" therefore ends up as a very long title, and the part that matters scrolls off the end of the bar. Widening the window can't fix that, because the padding is as wide as the record field. Changing the caption text in the model would be wrong too, since the program builds the string itself. So I'll strip the run of spaces just before a closing bracket when setting the title, with a regular expression for " +\)". The double space after "Changed" is not before a bracket, so it stays.

LayoutFaults currently says nothing about titles. I'll add a check for MDI children that asks the style for the SC_TitleBarLabel rect and measures the title in the QMdiSubWindowTitleBar font. The store form test in Japanese mode should then assert the exact title and an empty faults list, both read inside WithView.